While the start-up chain waits for another step, a playlists answer to a user command still advances the chain and runs that step early, so the genres request goes out twice. The playlists answer should only move the chain on when the chain is actually waiting for it.

Separately, after a 403 refusal switches the service off, switching it back on by hand can be undone by the next catalogue answer. Switching on should leave the service on.

Today `on_all_playlists` calls `initCallWebApi()` on every successful answer. The other catalogue handlers already go through a guard, `continue_startup_chain`, defined in the recommend code. That guard takes a single waiting step and also lets the done step through. The playlists answer does not fit a single step, because the chain waits for it twice: after asking for the playlists, and again after creating a new account's first playlist. So I make the guard accept a list of waiting steps. I move its declaration and the step constants into this service status header, and its definition next to `initCallWebApi`, which owns `startup_step_`. Playlists, presets and recommend then share one guard. The presets code includes the status header instead of recommend, existing callers pass a braced list, and the service's `STEP_DONE` is defined from `STARTUP_DONE` so the two cannot drift apart.

The refusal problem has a different cause. `isStopOndemand` stays set after a 403, so the next answer switches off the service the user has just switched on. `switch_on` should clear that flag. Tests should check two things. A second playlists answer while the chain is at the genres step leaves the step unchanged and sends no new request. Switching on after a 403 and then running `initCallWebApi()` keeps the status at on.